The recount tests for the match screens play only three fixed seeds, 1, 2 and 3. Nothing checks that those draws ever hold a sending-off, an own goal or a missed penalty, which are the rows the report's columns and the scorer labels must handle. The tests should also cover, besides the first match, the earliest seeded match showing each of these incidents, and fail plainly if none turns up. The post-match screens test and the in-match test should share this.

Right now the post-match test loops over seeds 1u, 2u and 3u and calls Play(seed). Play sets the seed, plays the match day, stops the engine, then finds the human fixture's row in TakePlayedRows. The in-match test has its own PlayHumanFixture that does the same setup. Both tests then count goals, bars and zones, and the post-match test also counts report columns. Neither can tell whether its three matches held a sending-off, an own goal or a missed penalty, so the branches for those incidents may never be exercised. I will add a shared helper in the recount support code that plays seeds 1, 2 and so on. It calls the check for the first match, then for each match that is the first to hold one of the three incidents. It stops once all three are seen and records a test failure if seed 80 passes without them. A scan is better than a hand-picked list of seeds because it keeps working if the engine's draws change.

Since the helper now plays the match itself, Play has to be split. Its row-finding half becomes RowPlayed, which reads HumanFixture, expects it to match ReportFixture, and returns the row from TakePlayedRows. The post-match loop body turns into a lambda that calls RowPlayed in place of Play. The in-match test drops PlayHumanFixture and includes the recount header instead. The existing EXPECT_GT floors on goals and lines should probably still hold, since seed 1 is always checked along with each incident match.